A small PNG can declare huge dimensions that are still under the pixel cap, and the loader only finds out how much memory it needs once it is allocating and inflating. Such files should be turned away early. Decoding should refuse when the compressed data is too small to hold the declared rows, even at deflate's best ratio. The codec should also report, from the header alone, roughly how many bytes a decode will need, so callers can decide before committing memory.

Today RunDecode reads the IHDR through png_get_IHDR and rejects only width × height above CxImage::kMaxPixels. Nothing ties those dimensions to the size of the input, so a file of a few hundred bytes can claim an image near the cap, and we allocate for it before zlib runs dry. The stored data is rows of packed samples plus one filter byte each, deflated. So I compute one stored row as width × channels × bit depth rounded up to bytes plus one, multiply by height, and check it against job->reader.size at the deflate best ratio using the shared CanHoldPixels helper from declared_size.h. The other codecs get the same helper with their own ratios, so the rule stays alike everywhere. I take the channel count from png_get_channels rather than guessing from the colour type. Sub-byte depths must round up per row, not across the whole image.

For the peek, I implement peekDecodeBytes from the raw header, without starting libpng. It needs at least 26 bytes, a passing probe, and "IHDR" at offset 12. Width and height are big-endian at 16 and 20, read with Be32 from byte_io.h, and the colour type is at 25. Grey-alpha and RGBA are counted at 8 bytes a pixel, because the whole rows are held before they are split into colour and alpha planes. Every other type is counted at 4. Tests should check that a tiny PNG with a large declared size fails to decode, that a normal image still decodes, that a truncated or non-IHDR head gives false from the peek, and that alpha images report twice the bytes.